Several of the painted backgrounds look unconvincing. In the bamboo grove, leaves hang loose along the stalks with nothing holding them. In the snow field, the pines hover at fixed heights instead of standing on the hills, and they carry no snow. The lattice window is dark and heavy, and the light behind it is a flat gradient. The celadon crackle looks like a grid of straight-edged polygons at one size. I want each picture to read as what it shows: rooted, natural and quiet enough to sit behind the tiles.

The pictures are built from `Hash`, `Fbm`, `Mix` and `PaintLandscape`. In `Bamboo`, each stalk gets six blades placed at random heights along it. Each blade's angle is hashed around 25° or 155°, so the leaves sit on the stalk as separate slivers with no structure. I want a few twigs per stalk instead, each reaching up to one side. At the end of each twig hangs a fan of 3 to 5 blades, spread from near straight down out toward the twig's side. Dividing by `std::max(1, blades - 1)` keeps the fan spread defined for any blade count. Drawing each blade with cubic curves gives a slimmer, slightly asymmetric shape.

In `SnowField`, each pine's foot is placed at 0.56 to 0.62 of the height with no reference to the terrain. The middle ridge undulates, so trees float above dips or sink into rises. Tuning those constants can't fix it, because no fixed band follows a wavy crest. The real fix is to sample the ridge's crest at the tree's x. `CrestHeight` already computes this inside the landscape code, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header beside `LandscapeStyle` so this file can call it. Each tree then stands a few pixels below the middle crest. A single hashed `size` drives its height, its depth offset and its colour, so small trees come out paler and read as farther away. Each tree gets a trunk stub, curved tiers and a snow cap on every tier.

The near ridge needs care. If it stays in `style.ridges`, `PaintLandscape` paints it first and the trees land on top of it. So I'll keep only the far and middle ridges in the style. The near slope gets sampled from `CrestHeight` every 4 pixels and filled with its own gradient after the pines, so it covers their feet. The flakes still come last.

`LatticeWindow` fills the background with a radial gradient and strokes a 96-pixel lattice in dark wood with 6 and 4 pixel pens, which overwhelms the light. I'll paint the paper per pixel instead: light falling from the upper left, plus a fibre term stretched vertically by `Fbm`. The lattice becomes lighter, translucent wood on a 128-pixel cell. Each bar gets a faint lit edge, drawn as the same path offset up and left. To draw the frame, the turned square and the corner ties through one helper, I'll express them as paths and use `strokePath`.

`Celadon` runs a Voronoi-style nearest/second-nearest test, but it measures the gap in cell units. That gives straight borders and line widths tied to the cell size. I'll factor the test into a function that returns the gap in pixels, so thresholds like 0.4 to 1.8 pixels mean the same thing at any scale. I'll warp the input with `Fbm` so the borders wander, then combine a coarse 110-pixel pattern with a fine 42-pixel one. The fine layer is scaled slightly and seeded differently so its borders don't line up with the coarse ones. The fine cracks are mixed in more weakly so they stay subordinate.

Everything stays deterministic, since it is all `Hash`-seeded. A test should confirm that each image keeps its size and renders identically on repeated calls. It should also check that `CrestHeight`, now public, still matches what `PaintLandscape` draws. The valley background in the other painter probably depends on it too, so its look should get a quick check after the move. A small test of the crack-distance helper should show it is never negative and close to zero on a cell border.